The portal client can behave badly in three ways. A redirect from the server may be followed, which sends the school's password to an address nobody configured. A server that sends a byte now and then keeps a call open indefinitely, because the time-out only counts time without progress. An answer of any size is read whole into memory. Calls should never follow a redirect and should report the new address instead. The time-out should cover the whole answer. Reading should stop at a fixed limit, with a clear failure.

Today `call` builds the request, sets a transfer time-out from the call or connect setting, and posts it. It sets no redirect policy, so redirects are probably followed under the manager's default. `finished` then reads the body with `readAll`. An `OperationCanceledError` that the user did not cause becomes `TimedOut`. The header even says the time-outs are "without progress". That is exactly what lets a slow trickle keep a call alive. `TPortalAnswer::Failure` has no way to say "redirected" or "too big".

I'm adding `Redirected` and `TooLarge` to the failure enum, and `detail` will carry the address redirected to. The request gets a manual redirect policy, so the post never leaves the endpoint named. `finished` must then turn a redirect status into a `Redirected` failure; it probably reads the new address from the answer. I'm replacing the transfer time-out with a single-shot timer owned by the reply. The timer marks the reply as timed out and aborts it, so the limit covers the whole answer. I'm also adding `MaxAnswerSize` as a public constant, 64 MiB. A `downloadProgress` handler aborts once more than that has arrived, and the body is read with `read(MaxAnswerSize)` rather than `readAll`.

Several aborts now share one error code, so the check order in `finished` matters. A user abort must stay `Aborted`. The tooLarge and timedOut markers must each map to their own failure rather than all becoming `TimedOut`. `message()` needs text for both new failures, with the redirect address appended and the size limit named. The header comments on `setTimeouts` and the class should describe the new behaviour. Tests should cover three cases: a 3xx reply gives `Redirected` with the address and nothing is sent on; a trickling server gives `TimedOut` near the deadline; an oversized answer gives `TooLarge`.